The effect-parameter reading and writing code does not follow the project's current formatting style. Trivial `switch` cases take three lines each, with the label, one statement and `break` on separate lines. Signatures and calls that fit within the line limit are still wrapped onto a second line. Other files are being brought to the same style, so this file now stands out. I want it reformatted to match, with no change in behaviour: parameters should serialise and deserialise exactly as they do today, and a formatter run should leave the file untouched afterwards.

This file has two switches on `p.getType()`. `writeParameter` turns each parameter into an XML element, and `readParameter` reads it back. Most arms are a single statement followed by `break`, for example `writeBoolElement` for `TYPE_BOOL` and `p.setDouble(readRealElement(child))` for `TYPE_DOUBLE`. Today each of these is spread over three lines. The signature of `readEffectImage` and its call to `loadImageCbizWithin` are also each split across two lines, though they fit well inside a wider limit. None of this is wrong in behaviour. It is simply out of step with the formatting now wanted. The same reflow is happening in the test helpers, the Qt effect panel and the image-store header, so it is probably a style setting being applied across the tree.

The rule I follow is mechanical. A case whose body is one statement plus `break` goes on one line, and any trailing comment stays with it, as on the `default` that notes no effect has string parameters. A case that declares locals inside braces keeps its block form. That covers the colour list and point arms in the writer, and the colour-list and choice arms in the reader. A case with an explanatory comment above its statement also stays multi-line. That applies to `TYPE_DOUBLE` in the writer, which explains why the value is not narrowed to float, and to `TYPE_INT` in the reader, which explains truncation and the `INT_MIN`/`INT_MAX` bounds. Joining those would either bury the comment or produce an overlong line. So mixed forms inside one switch are expected, not an inconsistency.

For `readEffectImage` I join the signature onto one line. I also join the `loadImageCbizWithin` call, which passes `images.budget ? admit : nullptr` and `images.budget`. Its declaration in the header has to be joined the same way so the two stay identical in form. The lambda that charges work and memory against the budget is left as it is. Its `&&` continuation is a genuine wrap.

I deliberately touch no tokens. Every call, argument order, bound and comment stays byte-for-byte the same apart from whitespace. That includes `effectIntFromReal` with `0` and `last < 0 ? 0 : last` for choices, and `double(p.getInt())` on write. Hand-editing risks a slip, so I would rather run the formatter and review the result than retype arms. I would not take the chance to reorder cases or merge `default` handling, because that would mix a real change into a cosmetic one.

No new test is needed, since nothing observable changes. The existing round-trip tests should pass as they are: `changeParameters` perturbs every parameter type except strings, and `expectSameParameters` checks equality for bool, int, double, colour list, choice and point. They are being reflowed in the same way, not altered. The useful checks are that the build succeeds, that those tests still pass, and that running the formatter again produces no further edits.